The extended DB grid gives applications no way to react to what happens in it. There are no hooks for key presses, mouse clicks, column changes, summary recounts or custom cell painting. It also cannot take its colour from its parent. Forms built on it need these events and the ParentColor behaviour to match the old grid.

Today the grid keeps its sum list private. The sum list already has recount callbacks, OnRecalcAll and OnAfterRecalcAll, but nothing passes them on, so a form cannot tell when the footers have been recomputed. changeEvent reacts only to font changes. A palette change on the grid is ignored, so a grid meant to follow its parent's window colour never picks up the new colour. I'll add public std::function events on the grid and set the sum list's callbacks in the constructor so they forward to OnSumListRecalcAll and OnSumListAfterRecalcAll with the grid as the sender. Going through platform::callEvent probably covers handlers that are empty or that change themselves while running. It is better than giving callers the sum list directly, because every event then has the same shape, with the sender first.

For ParentColor, changeEvent should call takeParentColor on PaletteChange. event() needs the same call on ParentChange, and the setter has to apply the colour at once. The helper only acts when ParentColor is on and there is a parent widget. In that case it copies the parent's window colour into both color_ and footerColor_. Tests should check that the recount callbacks arrive in order when a table is reopened, and that key and mouse handlers receive the grid first.